Skin packages made by common archivers store non-ASCII file names, such as Chinese folder names, as UTF-8 and mark those entries as UTF-8. Today such files cannot be found, because lookup only tries the ANSI code-page form of the name. Skins with localized paths fail to load. Lookup should also match these UTF-8-flagged entries.

At present CZipArchive::Find takes one narrow name and compares it, ignoring case and with backslashes as slashes, against each entry name. The caller, CSkinStore::ReadArchiveEntry, produces that name with ToArchiveName, which always converts through CP_ACP. An entry whose general-purpose flag has bit 11 set holds UTF-8 bytes, so an ANSI-converted name with non-ASCII characters does not equal it. I will let Find take an optional second name, utf8Name. For each entry it picks utf8Name when the entry has bit 11 set and utf8Name is given, and falls back to name otherwise. Either name may be null, and a name longer than kMaxZipNameLength is dropped instead of aborting the whole lookup. I keep directory order and the first-match rule, and ReadFile simply passes the extra name through.

ToArchiveName gets a code-page parameter that defaults to CP_ACP. For CP_ACP it rejects names that need the default character, since a lossy conversion cannot name a real entry. The store builds both forms and fails only when neither converts. The test zip builder needs a per-item flags field. The test should find a flagged Chinese path when the lookup uses a backslash and a different letter case.